When the serial port's reads keep failing while the line still reports data ready, the background event reader retries at once, over and over, and pins a CPU core. It should back off briefly after each failed read, without dropping bytes still waiting on the line.

With events enabled, the comm object's reader thread probably waits for the fd to become readable, calls ReadSome, and loops. If ReadSome returns IoStatus::kError while the descriptor stays readable, the wait returns at once and the loop spins with no delay. I want the reader to sleep 100 ms after an error and then try again. A fixed pause is simpler than closing the port or giving up on events, and it lets a transient fault clear. The pause must still let close and stopping events end the wait, as the existing test that ends a read in progress expects. That needs checking in the reader itself.

To test this, FakeSerialLine needs FailReads(error) and a reads() counter. The fake device's ReadSome counts each call under the line mutex and fails before touching the socket, so a sent byte stays queued. The test waits for the first read, sleeps 300 ms, and expects at most 10 reads, leaving room for a slow machine. It then clears the failure, disables events, and checks that a direct Read still returns that one byte.